When many score reports arrive at once, such as a whole class finishing together, Marklo commits each report to the database right inside the receive handler. While those commits run, nothing reads the socket, so a large burst can overflow it and reports are lost without any notice. Reports that arrive while the database is away are already kept and retried later. That should stay true. What is wanted is that a burst of any size is received in full, that each result appears only once it is stored, and that nothing is dropped because the database is slow.

Right now acceptReport builds the StoredResult and calls m_store->addResult straight away. It pushes the result onto m_waiting only when there is no store or the add fails. The refresh timer calls retryWaiting, which loops over the whole queue, storing and showing results until one fails. So in a burst every report pays for a synchronous commit before control returns to the event loop. The receiver can't drain its socket during that time, and once the socket buffer fills, datagrams go missing. The comment I'm writing on m_waiting says this too: drain the socket between commits so a burst never overflows it.

The fix is to keep receiving and storing apart. acceptReport only queues the result and asks for a store. A single-shot QTimer with a 0 ms interval, m_storeTimer, runs storeNextWaiting. That function stores one result, shows it, and starts the timer again if more are waiting. Each commit then gets its own turn of the event loop, so pending socket reads run in between. I could keep the existing retryWaiting loop and just defer calling it. But that still commits the whole backlog in one go, so one turn would block exactly as long as before. Moving to a worker thread would also work, but it is far more machinery than this needs.

Failure handling stays the same as it is now. On a failed add, or with no store, I record m_lastError, update the status, and leave the result at the front of m_waiting. I don't restart the store timer, because a zero-interval retry against a dead database would spin. The refresh timer now starts m_storeTimer when the queue isn't empty, which gives the periodic retry. Starting an already running single-shot timer just restarts it, so several calls within one turn still lead to a single store. Results keep their arrival order, because only the front entry is ever taken. The "shown result" log line moves to where a result is actually added to the model, so it still means stored and shown.

The header needs the rename from retryWaiting to storeNextWaiting, the new m_storeTimer member, and an updated comment on m_waiting. I also need to check whether anything else calls retryWaiting, perhaps after the database is reopened. The status display may now count queued reports briefly during a burst, which is fine.

A test should send a burst of reports faster than commits finish and check that every one ends up stored and shown, in order. With the store unavailable, results should stay queued, stay out of the model, and lastError should be set. Once the store comes back, a refresh tick should drain the queue fully.